Profile names can be stored in a form the game would never produce itself. The name entry box lets a long paste through, and an edit elsewhere in the name, such as a blank typed at its start or the first character deleted, can leave a name that breaks the name rule. Setting or creating a profile only drops characters the file cannot hold, so an overlong name or one with control characters is saved as given. That name can cover the menus, grow the save, and come back different when it is read. Names should follow one rule wherever they enter.

When a stored name is read back, ApplyNameRule filters it. Going by its comment, it keeps at most kMaxNameLength characters. It drops control characters, meaning anything below a blank and the range from 0x7F up to but not including 0xA0, on top of what KeepXmlCharacters removes. A name left with nothing becomes "?". The write side is weaker. SetProfile and CreateProfile only run KeepXmlCharacters, so a name reaching them from any caller can be longer than the limit or hold control characters. The same name then reads back shorter or changed. A name made only of control characters is also accepted on write, even though on read it would become "?".

ApplyNameRule cannot be reused directly when setting a name, because its "?" fallback would quietly turn a refused name into a real profile called "?". I mean to split it. KeepNameCharacters does the length and character filtering. ApplyNameRule keeps only the placeholder step on top of it. SetProfile then keeps what KeepNameCharacters leaves, and both SetProfile and CreateProfile refuse a non-empty name that comes out empty. An empty name is not refused by this check. The log text should say a name cannot hold the characters, not the file. I should confirm that the rest of SetProfile stores `kept` and that CreateProfile's stored name goes through the same filtering; both still need a look.

The entry box needs its own guard. It should cap its length at ProfileNameWidget::kMaxNameLength so a long paste stops there. EnterNameMenu::AllowText should undo any edit to the name field that breaks the rule, checked by a helper that runs AllowNameChar over each prefix. Tests should pin down four things: a long name set through SetProfile reads back identical; a control-character-only name is refused with the slot unchanged; CreateProfile returns -1 for such a name; and an empty name is not refused by this check.